The editable combo boxes for the examinee name, the relation and the four slots react to the user in slightly different ways, and picking the entry already shown counts as a change. Each should react the same way: once per typed edit or choice of a different entry, never to the program's own updates.

Today each box gets two bindings through bindHandler: QComboBox::activated and its lineEdit's textEdited, both calling the box's change handler (ComboBox7Change here). The slot boxes, ComboBox6 and the name box each repeat that pair. activated also fires when the user re-picks the entry already shown, so the handler probably runs, and for the generator boxes regenerates, when nothing has changed. Programmatic updates stay excluded, which is correct.

I would rather not patch the pair in three places. I will put the rule in one small helper, ComboBoxChange::install(box, callback), which reacts to typing and to the choice of a different entry. Each connect function then makes one call with a lambda. For the slot loop, the lambda captures the member-function pointer. The remaining bindHandler calls, such as BBox4 and BBox19 on ComboBox6Change, stay as they are. The header include has to go into each file that uses it. A test should show one callback per typed edit and per new choice, none for re-picking the current entry, and none for setCurrentIndex or setEditText from code.